New entries made from a template come out wrong today. When the entry gets its id, the whole text is rewritten. The layout is lost, empty elements collapse to "<x/>" so there is nowhere to type, and sense ids like "tempID_s1" keep the placeholder. Users also have no way to ask whether the current entry's id is still free on the server before saving. The "Create" status field gives no hint of what it shows.

I want three things. Template entries should keep their layout and have open elements to type into. Sub-ids should follow the entry's new id. The XML page should let users check the id.

Right now insertEntryTemplate passes the result of getTemplateFromName straight to insertTextTemplateInEditor. Parsing wrote the template's empty elements as "<x/>", so they land in the editor self-closed. I will run the template through unfoldEmptyTags first so they come back as open pairs.

The id side belongs in setEntryId. That function sets the attribute on the parsed document and re-serialises it, and that loses line endings and layout. I will keep the parse as a well-formedness check and to read the old id. Then I will edit the raw text at the root start tag: replace the existing xml:id value, or insert the attribute after the tag name. When the old id was "tempID", values starting "tempID_" take the new prefix. increaseID can read the first xml:id from the text the same way.

Edge cases need care. An XML declaration or comment comes before the root, so I skip "<?" and "<!". A root with no id must not pick up a child's id. The tests should pin down CRLF text that keeps its exact layout and a root with no id. Unparseable input such as "<e>" should give an empty string. In the editor test, the new entry should no longer contain "tempID", and "<quote></quote>" should survive.

For checking the id, I will add checkId to EditorCommands and hook it into the XML page's context menu. It does nothing when the id is blank or there is no BaseX connection. Otherwise it asks session.idExists and reports whether the id is permissible, and it shows the HttpError reason on failure. After a save, the test expects "\"id\" is not a permissible ID". sbCreate also gets a tooltip.